The plug-and-play tests open and close handles by reaching straight into the framework node, so they never go through the device interface that a real program would use to find the device. A test can get a handle to a device whose interface is disabled, and the refusals they check are framework statuses that no program would see. I want these tests to open the device the way a user-mode program does: by the interface's symbolic link, closed through a handle. That way the tests pin down what programs see before start, while the device runs and after surprise removal.

Right now the Pnp tests call kxsim::fx::OpenHandle(*m.node, &status) and get a WDFFILEOBJECT back, then close it with kxsim::fx::CloseHandle. Before start they expect a null file object and STATUS_NO_SUCH_DEVICE. After a surprise removal they expect STATUS_DELETE_PENDING. Both are what the framework says when asked directly. A program never asks the framework directly. It looks up the interface, opens its symbolic link, and gets a HANDLE. The transport fixture and the lifecycle tests still reach into the framework too, with WDFFILEOBJECTs and requests fed straight to the driver's callbacks. This file is not the only one left calling the framework.

The fix is to open through the test interface's link with kxsim::user::OpenDevice and close with kxsim::user::CloseHandle. The tests need the link itself, so I give Machine a Link() helper. It walks system.Interfaces() the way InterfaceEnabled() does and returns the symbolicLink for kTestInterface whether or not it is enabled. Ignoring the enabled flag matters here. I want to look up the name while the interface is off and have the open fail, not have the test skip the open. The record is probably registered by AddDevice, since InterfaceEnabled() already finds it disabled before start. If no record turns up, Link() returns an empty string. In that case the open should still fail rather than crash, though that path is worth a look.

I could have kept fx::OpenHandle and added a check that the interface is enabled. That would still let the test set the order in which things are checked, and it would keep the statuses no program sees. Going through the user-mode path means the interface state alone decides whether the open works. So the expected refusal changes. Before start, and after surprise removal, the link no longer resolves, and the open returns STATUS_OBJECT_NAME_NOT_FOUND. I give the late handle its own variable so the first handle stays open and still blocks the removal.

I also want to pin down the good path in the start test, which today only checks the refusal. After StartDevice succeeds, an open through the link must succeed. The first CloseHandle must return STATUS_SUCCESS. A second close of the same HANDLE must return STATUS_INVALID_HANDLE. That shows the handle table forgets a closed handle instead of passing a stale file object back to the framework.

The removal tests keep what they are about. In orderly removal, a handle opened through the link must still make RemoveDevice return STATUS_DEVICE_BUSY. After the user-mode close, the driver's query-remove veto with STATUS_ACCESS_DENIED must still apply. The calls recorded are still two QueryRemove entries. In surprise removal, DeviceUnplugged still runs SurpriseRemoval, IoSuspend, D0Exit(D3Final) and release. The device is not gone until the user-mode close of the old handle. That close brings IoFlush, IoCleanup and cleanup, and the device is then gone with nothing attached to the PDO. This only holds if a close through the user-mode handle reaches the same framework cleanup that fx::CloseHandle did. The unchanged expected call lists check exactly that.

Elsewhere, the shared transport fixture and the lifecycle and USB request tests move to HANDLEs, host.Open and AsyncControl. The old AddDevice test, which fed control requests straight into the queue callbacks, goes away. This file needs the kxsim/user_mode.h include.